Text fields mishandle two things. Setting autoSize to a mixed-case string such as "Left" or "CENTER" resets it to "none" instead of honoring it. And when the user types into a field, onChanged fires twice for a field that is also broadcasting. In version 6 and later, the field should hear onChanged once, as its own first listener. Older movies should call the handler directly.

The autoSize setter compares vm.toString(v) exactly against "left", "right" and "center", so any other casing falls through to "none". I'll lowercase the string first with std::tolower over unsigned char, which needs <cctype>, and then keep the same three-way check. A test should set autoSize to "Right" and read back "right". Booleans still map to "left" or "none".

In fieldTextTyped, the code calls onChanged on the field and then also calls broadcastMessage("onChanged", self). With a field in its own listener list, that runs the handler twice. The object created for a text field in version 6 and later now gets a _listeners array holding itself. So broadcastMessage alone reaches the field's own onChanged first, then the other listeners. I'll use broadcastMessage when version() >= 6 and the method exists, and return if it does. If the movie is older, or broadcastMessage is missing, I'll fall back to calling onChanged directly. Tests should check that a v6 field with an onChanged handler and one added listener sees exactly one handler call, then the listener. A v5 field should still get its direct call.